When two people share one certificate database, one user can tick several KDM recipients for a job while another user renames one of them. Today the first user is only told about it when OK is pressed. A refresh of the page, such as the one an Add without a file makes, says nothing. The refresh should name the ticked recipient that is gone in the same warning OK gives, and keep the ticks that are still valid. OK should then write the job only for the recipients still ticked, so what is written matches what the page shows.

The program-level shared-database tests build a job with a single server recipient through `recipientJob`. With one recipient they can only show that OK refuses a recipient another user renamed or removed. Nothing at this level shows what a refresh does with several ticks, where one is gone and another is still listed. That is the case that matters: the page has to warn about the lost tick without dropping the rest, and the written job has to agree with the page. The page-level test of `pbRefresh` covers the box text and the tick states. It cannot show that a second program, in its own home, sees the change and that the final output matches.

To build that job I want a helper that takes a list of servers. The job text comes from `recipientJob` for the first server. My plan is to reuse it: cut out its `<KDM_SETTINGS>` … `</KDM_SETTINGS>\n` block, copy it for each further server with the first server's name replaced, and insert the copies right after the original block. This is simpler than writing a second template, and it stays correct if `recipientJob` changes. One catch is that the replace touches every occurrence of the first name inside the block. So the names must not turn up elsewhere in it, and "HALLA" and "HALLB" are distinct enough for that.

The test makes the database with two servers, HALLA and HALLB, from a separate `CDbContent`. It then starts the job with both ticked and waits for the window. A second `CDbContent`, standing for the other user, reads the index, appends the entries and renames HALLA to HALLC. Then I make `pbAdd` visible and press it, as the refresh trigger. The page's refresh path probably needs a look to confirm that it checks the ticked recipients against the fresh listing and raises the same warning OK would. The expected text is the full warning: "HALLA (cert_smpte_SM.pem): the database no longer lists it", ending in "Tick the recipients again."

After that box, pressing OK through the home's "press" file must end the program with 0. The output must contain `<KDM_SRV_NAME>HALLB</KDM_SRV_NAME>` and must not mention HALLA at all. Together these pin down three things: the refresh names the lost recipient, the surviving tick stays, and OK writes no stale recipient.